When a client picked in the client search is copied into a case's client or counterparty block, the name is just the surname, a blank and the first name. Records with a missing part get stray blanks, and the result can differ from other screens. The imported name should follow one shared convention.

Right now the `importInto` lambda in `TfrmPratiche` builds the name field inline: `Cognome`, a space, then `Nome`. That works for a person with both parts filled. For a company or any record with an empty first name, it leaves a trailing blank. An empty surname leaves a leading one. The rule is also private to this form, so any other place that imports a client probably builds its own version and can drift from this one.

I'll have the name come from one helper, `ClientImportName(found.record)`, instead of fixing the concatenation here. That way the convention lives in one place. The code, company and VAT fields (`CodFisc`, `Zona`, `Iva`) stay exactly as they are, and the comment changes to stop describing the old layout. I still need to check which other callers should use the same helper. A test should pin down what the helper returns for a record with both parts, with only the surname, and with only the first name. It should also confirm that importing into both the client and the counterparty blocks writes that same value.